On Windows, asking the platform for regional settings (decimal and thousands separators, short date pattern) returns a fresh copy every time. Callers that only want to read the current settings pay for that copy. The platform interface should hand out a reference that stays valid until the next request. Separately, creating a folder that already exists should simply report success.

Today `regional()` on the Windows platform builds a `Regional` on the stack from `locale_info` for `LOCALE_SDECIMAL`, `LOCALE_STHOUSAND` and `LOCALE_SSHORTDATE`, and returns it by value. I want the interface to return `const Regional &`, with the documented rule that it is valid until the next call of `regional()`. On Windows I keep a private `regional_` member and refill it from the locale on every call. That way a change the user makes in the control panel is still picked up, and callers get a reference instead of three string copies. I prefer this to caching once: the settings can change while the program runs, and the refresh is cheap. The base class declaration has to change, along with every override: the POSIX platform, the test `Fake`, which can return its `settings` member, and the `NoWaitPlatform` wrapper, which forwards `real.regional()`. Any caller that holds the reference across another `regional()` call would see it overwritten, so those uses probably need a look.

In the folder-creating routine, the present code trims trailing separators and rejects an empty path. It then walks each folder from the first one below the root, or below the share for a `\\server\share` path. When the whole path is already a directory, that walk is unnecessary work. I return true straight after the empty check if `is_directory(p)` holds. Tests should check that an existing folder returns true and that a missing nested folder is still created. For `regional()`, they should check that repeated calls reflect the current settings.